Some ZIP writers, notably JavaScript libraries with a code-page option, store names in CP437 and put the real UTF-8 name in the Info-ZIP Unicode Path field. The installer should install those files under their UTF-8 names. A code-page name with no UTF-8 form should stop the copy, and the error should show the name exactly as stored, with no guessed name written to disk. The temporary-name guard also has gaps: folders implied by deeper entries, letter case outside ASCII, and names too long to take the temporary suffix. Error messages should escape bytes in upper-case hex.

The hostile-names end-to-end suite feeds the built installer archives with bad entries. Each case checks three things: the copy stops at the bad entry, the error names it, and only the files before it are on disk. When nothing was written, the `KALDEN` folder under local app data must not exist either. One case, `ControlCharacters`, pins how unprintable bytes appear in the message: currently as `\x0a` in lower case. I want the escaping in upper-case hex, so that expectation becomes `\x0A`. It is the same spelling a code-page byte such as `\xA4` will take in the new messages.

The main need is names that are not UTF-8. A JavaScript writer with a code-page option stores "Señal.txt" as the CP437 bytes `Se\xA4al.txt` and puts the UTF-8 form in a Unicode Path extra field. The reader should take that field when it belongs to the stored name and otherwise keep the stored bytes, marked as not UTF-8. When there is no UTF-8 form, guessing a code page could write a file under the wrong name. The installer should instead refuse the entry and show its bytes escaped. I pin this with a `CodePageName` case: `primero.txt` is written, the copy stops at the CP437 name, and `ultimo.txt` after it is never reached.

The positive side needs its own test, because the parameterised cases only cover refusals. I build an archive with the usual executables and icon plus three code-page entries that carry Unicode Path fields. One has a CP437 folder name (`\xA5and\xA3`), so folder components go through the same path as file names. I swap this archive into a copy of the built installer, answer yes, no, no, and expect a clean run. The checks are exit code 0, three boxes, the full tree under its UTF-8 names in sorted order, and the contents of `Señal.txt`, so a misdecoded name cannot pass just by existing.

The temporary-name guard needs more cases. One entry being another's temporary already has a case; two shapes are still open. In `TemporaryAtAnImpliedFolder`, `cfg` is a file and `cfg.nuevo/y.txt` implies a folder at `cfg`'s temporary, with no entry naming that folder. In `GreekLetterCaseTwins`, `ω.txt.nuevo` and the temporary of `Ω.txt` are the same path on Windows, because case folding there is not limited to ASCII. Comparing case only in ASCII would let the second entry through. Both cases expect nothing written, since the clash is found before copying starts.

Length is the other edge. A name can fit Windows' per-component limit while its temporary does not. The case comment puts that temporary at 256 UTF-16 units, one more than a name may be. In `NoRoomForTheTemporary`, `primero.txt` is written and the copy stops at the long `.js` entry. Refusing it up front is better than failing halfway through a rename. Lengths have to be counted in UTF-16 units, not bytes, which the unit-level cases with `ω` cover.

The other changes go in the ZIP reader's name tests, the path-guard table, and the writer support that builds code-page entries with Unicode Path fields. Those are probably where most of the behaviour is exercised. Here I also put braces on the one-line `if` for consistency.